The helper that builds a ranked room whose matchmaking never forms a match, so joining players stay queued, is private to one test file. Other tests need the same kind of room. It should be shared test support so tests stop duplicating it.

Today waitingRankedRoom sits in an anonymous namespace in the goodbye test file, next to the check that seated and queued clients end with the lost-server text. It sets playerCount to 4 and gives the hooks a planner that always returns an empty Plan, so entrants never leave the queue. Its start and finish hooks do nothing of interest. It then takes accountOptions for FreeForAll with the given tickets and attaches the hooks. Other tests probably need a queue that holds players, for example the ticket revocation path that now records farewells, or the room counters. Copying the helper into each of them would be worse than sharing one copy.

My plan is to move the function, unchanged, into the shared test header in namespace vs3::test, after Player. It is a function defined in a header, so it must be marked inline to avoid duplicate definitions. The goodbye test then uses the shared version. Its behaviour should stay as it is, and the existing goodbye cases should still pass without any edits.